In live play, starting a note today builds the voice's graph with nodes and buffers taken from the heap on the audio thread, even though the design says the engine should never allocate there. A voice should instead draw on memory taken at load, sized to each layer's polyphony or a caller-chosen cap. A note that finds that memory used up should be dropped and counted, not allocated for.

Right now the engine instantiates a voice's graph from the pool when a note starts, and the pool falls back to the heap when it runs dry, so a note on the audio thread can allocate. Nothing in the Engine knows ahead of time what one voice of a layer costs. I plan to measure it. On a scratch engine of the same song, I turn on the pool's recording, instantiate and build one voice of the layer's template, then release it. That gives a node count, plus buffer sizes that I sort and group into (bytes, count) pairs. Measuring a real voice is better than trying to work the cost out from node kinds, because it follows whatever instantiate and build_program actually take. At load, prepare_voices reserves the total in the pool and stores a VoiceCost for each template word. voice_fits then lets a voice start only while sounding is under voices and can_supply says the free memory covers it. If not, it increments voices_dropped.

There are edge cases. Two layers can share one template, so for that word the voices add up while nodes and buffer counts take the larger of the two. A word that has no known cost, or when voice_costs_ is empty, must always fit, which keeps offline renders unchanged. Where the engine starts and ends voices still needs a look so that sounding goes down again on release and voice_fits gets called. Order shapes and the shared-node tables still grow from the heap the first time. A test should check that the cap is respected, that the drop count rises past it, and that no heap allocation happens while notes start.